The meter can only be set up and read by hand in the window, or through the headless logger. A lab script such as PyVISA cannot drive the meter while the GUI holds the dongle. The window should answer SCPI commands on a TCP port when started with --serve [HOST:]PORT. It should report in its log where it listens.

The main window's header declares its controllers as raw pointers: exporter, journal, batch and sorting. Each is wired up in the constructor, and nothing in the GUI speaks SCPI. The headless logger is getting signals and a settings-sending entry point for a remote front. The window needs the same: a ScpiFront member next to journalController, created with the others and started only after FormCreate has cleared Memo1, since the listening message goes there. I declare createScpi, startScpi and applyScpiSettings in a new form1_scpi.cpp section. The last of these returns false when nothing was sent, matching the logger's sendSettings. A forward declaration of ScpiFront keeps the header light.

Other code also has to change. Its lexicon needs the language engine. Link loss and port closing must tell the front's meter. Each decoded RLC reading, with its verdict, has to reach it. Form1Options gains the address and argument parsing. Tests should check that nothing listens without --serve, that the reported address is right, and that a settings command is refused while the link is down.